The sine core tests refer to window items and legend labels by raw string literals such as "mnuViewAbort" or "Label47". A typo silently tests the wrong thing, and renaming a control means hunting strings through every test. The tests should share one set of names for these controls.

Right now the profile curve test turns on the abort band by calling c.p.window.Check("mnuViewAbort", true). The view menu, menu mark and plot legend tests do the same with their own literals. Nothing ties these strings to the items the program actually builds. A misspelled name would probably just hit an unknown item and fail, or pass for the wrong reason. The cryptic label names like "Label41" say nothing about which legend they are. With the shared names header, this test includes it and passes names::kViewAbort instead.

I am using named constants, plus indexed arrays such as kViewResponse and kViewAverage for the per-channel items, rather than building names with string formatting. That keeps each name greppable and checked when the tests compile. The other test files change the same way in step. The assertions stay as they are. The abort band test should still show the dots sitting AbortDb away at both zoom values, so only the way the item is named changes, not what is checked.